When a program dies of an unhandled error, the final report on stderr must come out whole even if the heap is exhausted. It should not collapse into a bare "out of memory" or lose the message and exception type. Nothing checks this today, so a later change could quietly start allocating in the report path. That would cost users the one diagnostic they need in exactly the situation where memory has run out.

These tests already check the unhandled-exception report's shape. formatUnhandled builds the expected text as a std::string, and reportUnhandled writes it and exits with status 1. Nothing covers the report's behaviour when malloc fails. I want a child process that exhausts the heap and then calls reportUnhandled. I compute the expected text in the parent first, because formatUnhandled itself allocates. To exhaust the heap I need capAddressSpace. Right now it sits in an anonymous namespace in the out-of-memory test file, along with mappedBytes. I'll move both into the shared child-process support header in corx_test and have that file use the shared ones.

In the child, capAddressSpace(0) leaves no headroom beyond what is mapped. That alone doesn't make malloc fail, because the allocator keeps free blocks per size class. So I allocate repeatedly at every size from 4096 down in steps of 8 until each one fails. I store each pointer in a static volatile so none of the calls can be optimised away. Then malloc(1) must fail. If it doesn't, the child exits with 3. The case proves nothing then, and the exit-code expectation of 1 fails loudly instead of passing vacuously.

I considered the preloaded failing-malloc shim, but that only works with a separate program. Here the real allocator, exhausted in-process, is the more direct check. Under the address sanitizer I skip the test, since ASan reserves more than the limit allows. The test should pin four things: exit status 1, stderr exactly equal to formatUnhandled's text, a last line that carries the message and "[ValueError]", and empty stdout.